QSOs that the plugin hands back to the host lose the log line they came from, so anything that reports on them cannot point at the source line. The rule for what counts as a dupe (same call, band and mode) is also written inline in one spot, so other code cannot check dupes the same way.

AsHostPasses builds a HostQso from the handed QSO and the original one. It copies worked, time and frequencyHz, but not line, so the passed QSO leaves it at whatever HostQso defaults to. Anything downstream that reports by line then gets a wrong or empty reference for these QSOs. The fix is to copy qso.line along with the time and frequency. I should check whether any caller relies on line being unset, though that seems unlikely.

In HandToPlugin, the dupe test builds its key by hand: call, band and mode joined with newlines and inserted into storedQsos. I am moving that into a DupeKey function and declaring it in the header with a comment that states the rule. That way HandToPlugin and any other caller use one definition instead of a second copy that could drift. The key stays exactly the same, so dupe counts should not change. A test should check three things: a QSO passed through AsHostPasses keeps its line, two stored QSOs with the same call, band and mode are counted as a dupe, and a QSO that differs only in mode is not.